When a till's sale ends with some of a basket's codes finalised and another redeemed code left held, the retry on a later day never ties that basket to the stored sale invoice. The retry compares the invoice's Zumvo payment only against the held redeemed codes. It ignores the codes in the same basket that were already settled, so the totals never agree. The basket stays without an invoice and the held code is never finalised. The retry should match the invoice against everything the basket's accepted, not-given-back codes settle, so these sales get claimed.

Today `ClaimStoredSales` looks only at the held rows. For each abandoned-looking basket it adds up `PaymentInAnswer` of the rows whose status is Redeemed. It skips baskets whose sum is not positive and claims the stored sale only when `ZumvoPayment` equals that sum. The flaw is that the held rows are just the ones still waiting. Suppose a basket has one redeemed code that could not be marked and another code that was already finalised. The held list then carries only the first, but the invoice records as paid everything both codes settled. In that case the sum comes up short and the sale is never claimed. The function's own comment says the invoice must match what the basket's accepted codes settle, and that is not what is being compared.

I would keep the held rows only as the way to find candidate baskets: abandoned ones with at least one Redeemed row, collected in a set rather than a map of sums. The payment to compare then comes from the whole basket, through `store.GetBasketDetailsForID`. I sum `Data.PaymentAmount` over the rows whose status is Redeemed, FinaliseFailed or Finalised, which are the codes accepted and not given back. Summing payment answers from other held rows would not help, because the settled rows are by definition not held. I am assuming the details text is JSON with a `Transactions` array carrying `Status` and `Data` per row. That is probably right, but I should check it against how the store builds the text. If the text cannot be parsed, the helper returns -1 so that no invoice matches. The positive check moves onto the invoice: `ZumvoPayment <= 0` is skipped. Otherwise a basket whose codes settle nothing could match an empty invoice.

Rows that are reversed, or whose reversal failed, must stay out of the sum, as before. A basket is still only considered when one of its held rows is Redeemed. `<map>` is no longer needed. `std::set` must be available, and I need to check that its header is already included. The store is now queried once per candidate basket. That is acceptable in a daily retry.

A test should take the finalise-that-cannot-be-marked case through to the next day. The basket must still have no invoice number. Then insert an invoice for that till whose Zumvo payment covers both codes, and run `TAdviceRetry` a day later. Both rows should end finalised, the held ledger entry should be settled, and the basket should carry the invoice number. The stopped-till test's watcher also needs to poll the invoice number alongside the status, since the row is marked before the basket is tied.